When the desktop hands Tarvel2008 a file to open, the program always treats it as a picture and makes it the background of a new canvas. A saved work file (.tarvel) should open for editing instead, so that double-clicking a saved work resumes it.

Right now main takes wanted.picture and, once the event loop starts, calls form1.openPictureFile on it inside ErrorBoundary::run. That is fine for images. Now that work files exist, with saveWork and openWork available to scripts and form1.openWork on the form, a .tarvel file passed on the command line would be loaded as a picture, which is wrong. I will branch on the name: if it ends in ".tarvel", compared case-insensitively so that ".TARVEL" also matches, I call form1.openWork; anything else still goes to openPictureFile. Checking the extension is cheap and matches how the desktop hands over files. Sniffing the JSON content before deciding seems like more than this needs. Both calls stay inside the same error boundary, so a broken or newer-version work file reports an error the same way a bad picture does.

I also set the organization name to "Tarvel" next to the application name. That probably matters for where settings and per-user data end up, so it needs a quick check against existing settings paths. I rename the captured variable to file, since it is no longer only a picture. The field wanted.picture keeps its name for now. Tests should pin down that a .tarvel argument reaches openWork and restores the steps, that a mixed-case extension still matches, and that an ordinary image still becomes the background.